The normal-family transform functions switch on bare integers (22 through 26) to pick the log, root, square or generalised transform. Nobody can tell which case is which without looking up the numbering. The goal is for these cases to name the distribution they handle, as other parts of the engine now do. Behaviour must not change.

NormalVariable and NormalVariableInverse each switch on the distribution code. Cases 22 and 23 apply log and exp. Case 24 applies sqrt, and its inverse squares x only when x is at least zero. Case 25 squares, and its inverse takes the root under the same guard. Case 26 calls RealPower or RealRoot with E. Every other code passes the value straight through. The transform in the normal-family fitter switches over the same codes, and the choice logic and fit order are moving to the named constants kLogNormal, kLogNormalOptimized, kRootNormal, kSquareNormal and kGeneralizedNormal from the catalogue codes header. This file should use those same names so it can't drift from the others.

I keep the case groupings and the default branch exactly as they are. The only change is which token each case uses, so results stay the same as long as each constant equals the number it replaces. That mapping is worth checking against the codes header. This file probably needs that header included, so I'll confirm it's reachable. Existing transform tests should pass unchanged. A small check that each named code round-trips through both functions would confirm the mapping.